The command-line reports print counts with the wrong number. A file with one point says "1 points in the file". A recording says "in 1 new block(s)". The save line says "in 1 blocks". Every count in these messages should agree in number with its noun: "1 point", "2 points", "1 new block". Users read this output, and tests match it exactly, so it should read as plain English.

Today DescribeLasCount builds its text with std::to_string(c.inFile) followed by a fixed " points in the file". The clamped note likewise puts std::to_string(c.clamped) in front of a fixed " kept points moved…". So a count of one reads as plural. The same pattern appears in the text-file detail in Loader::Attribute and in ReportRecording. The recording line hedges with "new block(s)", and the save line prints "1 blocks". I want one shared helper that takes a count and a singular noun and returns "1 point" or "N points". The LAS reader, the loader and the recording report all include it through terminal_text.h. That is better than scattering ternaries at each call site. The counts here are uint64 fields, so I cast to std::int64_t at the call.

I leave "kept", the reason counts added through `add`, and the "unreadable" count as they are. Only the noun that directly follows the number changes. The "N points in the file" text is unchanged for counts other than one. The save line's block count probably needs the same treatment in its own file. Tests should pin "1 block" and "1 new block" on the save and record lines, and keep "110000 points" and "50000 points" plural.